Several subsystem test files each define their own copy of a fake dialog host that records message boxes. Some also carry their own copy of a helper that builds CR LF filler text of an exact byte length. These copies are nearly identical but have already drifted: one of them drops the caption. I want a single shared definition that all of these tests use, so future fixes happen in one place.

Right now this test file declares a local SilentHost. It converts each GBK message to UTF-8 with U and pushes it into messages, and it throws the caption away. It returns nullopt from ChooseFileToOpen, its wait-cursor calls do nothing, and GetFieldText returns an empty string. The file also has a local Filler that builds lines of 98 'x' plus CR LF, 100 bytes per line, then a final shorter line, so the result is exactly the requested size. The generate-checks test has the same Filler, and it and the chapter-commands test each define a RecordingHost that also keeps captions. I'm moving RecordingHost and Filler into one header under the test namespace. Filler becomes inline so that several test translation units can include it without duplicate-symbol errors.

I'm keeping the caption-recording variant, not SilentHost. Recording extra state costs nothing, and the one test here that used SilentHost only checks that RunGenerateChecks returns true, so it doesn't care. Each file then needs the include plus using-declarations for RecordingHost, and for Filler where it is used. Filler still requires at least 2 bytes, because it subtracts 2 from the remainder, and I'll keep that note in its comment. Behaviour should stay the same, so the existing tests are enough and should pass unchanged.